Every typed node view (integer, float, port and so on) looks up its node map's lock afresh when it is built. The same happens for nodes obtained from a node map, from a view's `node`, or from an alias cast. All nodes of one map share a single lock, and the caller usually already knows it. The repeated lookup is wasted work on hot paths. Views should reuse the lock their source already holds, and binding from a node should behave exactly as it does today.

Today `bind_as<I>` casts the node to the interface, stores the pointer, the `ivalue` when the interface is a value one, and the cell, and then always sets `o->lock` from `pelkora_sdk::LockOf(n)`. Its signature, `bool (*)(PyObject*, INode*, const Cell&)`, is written out in three places: `init_view`, `bind_pinned` and the `Maker` table. That signature has no way to pass in a lock the caller already has. Node views do carry a `lock` field, but `bind_pinned` does not read it. Node maps, meanwhile, are getting their lock cached once, when they are pointed. So the information exists upstream, and it is simply dropped at the bind step.

I'll name the function type `Bind` and give it a `CLock* lock` argument. The three spelled-out signatures then collapse into that alias. `bind_as` uses the given lock when it is non-null and otherwise falls back to `LockOf(n)`. The fallback is still valid, because the caller has pinned the map, so the node is alive.

`bind_pinned` passes `node->lock.load(acquire)`. That value may be null for nodes made without a known lock, and `new_node` defaults it to nullptr, which is why the fallback has to stay. I'm keeping null as "look it up" rather than forcing every caller to supply a lock, because not every source knows it.

Every `Bind` function in the maker table needs the new parameter. Any non-template binder, port ones included, still needs a look. Tests should check that a view built from a node obtained through the map yields the same lock as a fresh lookup. They should also check that a node made with no known lock still binds correctly, and that empty or released nodes still raise the bare ValueError.